The end-of-game report printf in EndOfGame is wrapped in a style that doesn't match how the project's formatter lays out long calls. Reflow it to the formatter's layout so automated format checks stop flagging it, without changing the printed text or its arguments.

When soak.report is set, EndOfGame prints one line per game. It gives the game number, score, game time as seconds and milliseconds, VmRSS in kB and the count of open descriptors, then flushes stdout. Right now the format string begins on the same line as std::printf, and the arguments are packed onto continuation lines aligned under it. That differs from the formatter's preferred layout, which probably comes from a column limit plus its rule for breaking after an open parenthesis. So a format check would keep rewriting or rejecting this block.

I'll break right after the opening parenthesis. The two string literal pieces go on their own lines, and the argument list fills the following lines, as the formatter would do. Concatenation of the adjacent literals is unchanged, so the output stays byte-identical, including %u.%03u and the newline. The argument order matches the conversions, which is the one thing to double-check. No test needs to change. A quick look at an existing report line, or a formatter check passing clean, is enough.